The dev server's tests keep several copies of the same expected values. Two test files each build the expected forwarded chat line locally, under different names. Two others, the in-process login test and the process-level registration test, each spell out field by field the own record and the bag a new character gets at first login. When the newcomer defaults or the chat forwarding format change, every copy has to be edited the same way. Expected chat lines and newcomer record and bag should each be written once and shared by all these tests.

Right now the chat tests have a local `line` and the end-to-end test a local `lineOf`. Both build the same `wire::ChatMessage`: channel converted with `gbk`, plus sender, target and body, with no digest and no message id. The newcomer expectations are copied out in full twice, with name, kind 1, camp-centre position from `CampPositions`, note "20131111_0", level, experience, life and gold at 1, stamina 100, moveSpeed 60, animRate 20, timeToLive, camp, and a bag holding three return tickets, clothes and a club. The copies differ only in how they get the camp and the player number: one uses the account's camp and id, the other the received record's camp and the literal 1 for the first player.

I'll put these builders in the shared test header next to `noticesTo`. It already serves all these tests, so it is the obvious home, better than keeping one test's copy and having the others include that test's file. The helper is called `chatLine`, because a plain `line` is too generic to sit in a shared namespace. The record builder takes the camp and the player number as parameters, since those are exactly what the two callers compute differently. The comment at each call site keeps the meaning of the player number. Because the header now needs `CampPositions` and `MakeItemCode`, it includes the sectors and catalog headers.

Next I delete the local copies from the chat and end-to-end tests and change their calls to the new name. The expected bytes must stay identical, so every existing byte comparison in these tests should pass unchanged. Passing is what shows the refactor is faithful.